When a restore with log rebuilding fails, the command prints the "log was not rebuilt" notice for any failure at all, even when the server refused for an unrelated reason such as a database name already being taken. Show that notice only when the server actually refused to attach without a log, so the message does not mislead.

Right now the restore command prints logNotRebuiltText whenever request.rebuildLog is set, the server is still connected, and the outcome kind is Failed. That ties the notice to failure in general rather than to the one refusal it describes. I want a small predicate next to the text helpers, refusedToRebuildTheLog, that takes the RunOutcome and returns true only for a Failed outcome whose nativeError is 1813 or one of its companions: 5105, 5120 and 5173. SQL Server 2000 reports 5105 first where later versions report 1813, so matching only 1813 is too narrow. A static array with std::find is enough, and it needs the algorithm and iterator headers.

The call site in restore then keeps the rebuildLog and isConnected checks and calls the predicate in place of the kind comparison. The header declaration gets a short comment. Tests should check each listed code with Failed, a listed code with a non-failed kind, and an unrelated native error such as a name clash. Both of the last two should return false.